The clock line editor's time and date pickers behave unlike the other value boxes in the program. They do not join the shared list of value boxes, and typing into them goes through a separate sections helper. They should behave like the other value boxes, so that typing, refusals and tests work the same way.

Today FrmClkEdit builds its time and date pickers as bare QDateTimeEdit widgets. Each one is set to UTC with a fixed display format, and the date picker also gets a calendar popup. Typing is hooked on afterwards with platform::TypeIntoSections. A local ToQt and two Shown overloads format what the box shows. Tests have to reach into the inner QLineEdit to read or click text. Because these boxes are a different kind of control, they stay outside the shared value-box list, where only TxtRepeat is registered.

I want a single platform::DateTimeBox. It knows whether it holds a time or a date, owns its format, takes a refusal callback through OnRefused, and reports its own Shown text. In the header I forward-declare it inside the platform namespace and retype timePic_ and datePic_. The source then drops the QDateTimeEdit setup, and the remaining Shown helper only formats minimum and maximum dates with box.Format(). I also add TimePic and DatePic to the clkedit value boxes. The tests should use SetDate and read text() directly. They should check that an impossible time or date typed in is refused with the message naming what stays in the box.